When pellmar runs straight from its build tree, it finds no language files. The language folder is only looked for in the application folder, in the share folder beside the executable, and at the install prefix. None of those exist before installing, so a developer sees no real texts. When the files are missing, nothing says where they were looked for. A program in its build tree should fall back to the repository's own language folder. Users want a way to name a language folder of their own, or to ask for the system's texts only, through PELLMAR_LANGUAGES. When nothing is found, the notice should list every folder searched.

Today ResolveAppPaths picks from three places. It takes the application folder's "languages" if it exists, else "share/pellmar/languages" under the parent of the executable's bin folder, else installedLanguages. If none exists it quietly settles on installedLanguages, or on the local folder when that string is empty. Nobody is told the search failed, and the places it tried are not kept. A build-tree binary has neither the beside-exe folder nor the installed prefix, so it always ends up with nothing.

I will turn the search into an ordered list kept in AppPaths as languagesSearched. It starts with the local folder, then beside-exe, then installedLanguages when that string is non-empty. After those comes one final entry. If PELLMAR_LANGUAGES is set and non-empty, its value goes last. If it is set but empty, I add nothing and set systemTextsOnly, which is how a test binary asks for the system's own texts. If it is unset and the executable lies under buildDir, the repository's languages folder goes last. For that check I compare against WithSlash(buildDir), so that a sibling such as "build-old" does not count. The first folder that exists wins. If none does, languagesMissing is set, and the old fallback value is kept so later code still has a path to work with.

Putting the build tree last keeps an application folder's own languages in charge. I add ResolveProgramPaths to wrap the compiled-in constants, PELLMAR_INSTALLED_LANGUAGES, PELLMAR_BUILD_DIR and PELLMAR_BUILD_TREE_LANGUAGES. The CLI and the UI then stop passing them by hand, and the build will probably need to define the two new macros. The CLI and the UI also need to act on languagesMissing.

Tests should pin down several things: the exact order of the searched list, that a build-tree binary gets the repository folder, that an installed binary and a sibling-named folder do not, and that the override goes last. They should also check that an empty override sets systemTextsOnly, and that the local folder still wins in every case. Tests must save and restore PELLMAR_LANGUAGES.